When a pack file is written again, its cached archiver is dropped so the file can be replaced. Layered images and files that were opened from that pack must still read correctly afterwards. Today they point at an archiver that no longer exists, so later reads can fail or crash.

ImageContainer stores a bare FileContainer pointer plus a path, and its header says the container must outlive it. That holds for the file manager. It does not hold for an Archiver: ReleaseArchive drops the cached archiver when a pack is rewritten, while an ImageContainer built over it may still be alive. FileInfo has the same problem.

The container side is getting a virtual KeepAlive that returns a shared_ptr to itself, or null for containers that outlive everything they hand out. The pack cache is moving to shared_ptr. So the least intrusive fix here is to keep the raw pointer for calls and add a shared_ptr member, filled in the constructor from container.KeepAlive(). I prefer this to turning mContainer into a shared_ptr, because a plain file container returns null and has to keep working as before. I'll update the comment to say the container must outlive the image unless it offers a share, which the image then holds.

A test should open a layered image from a pack, call ReleaseArchive on that pack, and then read the layers successfully.